Start-up is slower than it needs to be. The main window is only built after the data file has been read and the options loaded, even though its menus, controls and shortcuts depend on neither. Building these widgets could overlap with reading the data file, which may already be happening on another thread. The window should be built earlier, while it is still hidden. The tray icon, idle handling, session updates and application-wide shortcuts should only come into play once the data and options are ready.

Right now the CPunchwellDlg constructor does everything in one go. It creates the CIdleController, builds the menus, context menu, controls and shortcuts, and creates the tray. It wires up the clock timer and installs the application-wide event filter. The rest of the constructor after that point probably does the other session-dependent setup, such as subscribing the listener. PunchwellApplication::Start builds the dialog only after LoadDataAtStartup and ReadOptions. So the widget work waits on the load, even though the load may be running on its own thread.

I'll split the constructor. The constructor keeps the widget building and the clock setup. The idle controller, the tray and everything after the clock setup move into a new Attach method that runs once. A Join argument defaults to Now, so existing callers behave exactly as before. Start passes Later, then calls Attach after ReadOptions and before SetOwner. A separate "build hidden" helper would also work, but keeping construction in the constructor means there is still only one way to make the window.

Attach is guarded by m_attached, so a second call does nothing. The destructor also checks m_attached. A window that never attached must not remove event filters or unsubscribe a listener it never registered. I still need to confirm that m_dialogFitter and m_modalToOwner are created inside the moved block. I also need to check that nothing in CreateMenus or CreateControls reads the session data, the options, m_idle or m_tray. Tests should cover three things. A window built with Later has no tray and does not subscribe until Attach. Calling Attach twice is harmless. Destroying a window that never attached does not crash.